Cancelling an XPath query, or getting its result, can still stall after the work is done. Today both Cancel and the normal finish block until the query's forked process has been fully reaped. A process that exits gives its memory back first, and with a large outline that takes tens of milliseconds per gigabyte, so the caller waits on cleanup it does not need. Cancel should return at once, and a complete result should be usable without waiting for the process to leave. The process should still be reaped soon afterwards, so that no zombie is left behind.

Right now TXPathJob::Reap(bool kill) closes the pipe and, when there is a child, sends SIGKILL if asked to. It then loops on a blocking waitpid, retrying on EINTR, and only after that marks the job done. It gets called in three ways. One is from Wait once MessageComplete says the whole message is in. Another is when read returns 0. The last is a read error or Cancel, and those kill the child. In every case the caller sits in waitpid until the kernel has torn down the child's address space. For a fork of a three-million-node tree that teardown is what Cancel and the result path end up waiting on.

The three calls really differ in how far along the process is, so I'll replace the bool with an enum TEnd { Exited, Ending, Kill }. Exited is the read-returns-0 case. The pipe has closed, and per the comment I'm adding, that happens after the memory is already given back, so a direct blocking wait into FStatus is cheap and keeps the real status. Ending is a complete message with the process still on its way out. Kill is cancel or error. For Ending and Kill I hand the pid to a helper that first tries waitpid with WNOHANG. If that fails to reap, it detaches a std::thread that does the blocking wait. One cheaper route would be to just skip the wait and ignore SIGCHLD. That would change process-wide behaviour, so a per-pid thread is better. Thread creation can throw std::system_error, and if it does I fall back to waiting inline: slower, but the child is still reaped. FStatus isn't filled in on those paths. That is probably fine for a killed or already-complete job, but I should check that nothing reads FStatus after a complete message.

The header comment on Cancel needs updating too, since it now only promises the process is reaped as soon as it is gone. The existing test asserts waitpid(-1, WNOHANG) == -1 right after Cancel, and that now races with the reaper thread. It should poll waitid(P_ALL, …, WNOWAIT) for a bounded time until ECHILD, without reaping anything itself. It should still check that Cancel returns under 200 ms.

The benchmark takes getrusage(RUSAGE_CHILDREN) right after the result, and that would miss the child that hasn't been reaped yet. So it has to wait until no child remains before sampling. The cancel timing should also report when the process is actually gone, separately from when Cancel returns.